Loading an image with more than 8 bits per channel into 8-bit RGB gives results that do not match the same image loaded as float. 16-bit colour keeps only its high bytes. 16-bit grey is stretched over the image's own range, so a dark 7 % grey comes out white. Float images such as EXR are refused with -2. The 8-bit load of any non-standard type should be its float load, limited to 0..1 (not-a-number as 0) and rounded to the nearest of 256 levels. The brightness the file holds should survive in 8 bits, and float images should load there too.

Today `SendRgb8` sends everything through `ConvertForRgb8`, which leans on FreeImage's own conversions. After `ExpandToRgb` it turns 64-bit pixels into 32 bits and 48-bit pixels into 24. Any other non-`FIT_BITMAP` type goes through `FreeImage_ConvertToType(..., FIT_BITMAP, TRUE)`, with a further step to 24 bits if the result is 8 bits or fewer. Whatever is not then 24 or 32 bits returns -2. The 16-bit colour paths keep the high byte. The scaled type conversion stretches a grey image's own minimum and maximum over 0..255, so absolute brightness is lost. Float colour never becomes a bitmap at all, so EXR files fail.

The float path, `SendRgbFloat`, already has the meaning I want. Its per-type switch maps each sample type into a float with a fixed offset and range: 0 and 65536 for `FIT_UINT16`, 32768 and 65536 for `FIT_INT16`, the 32-bit equivalents, and raw copies for RGBF/RGBAF. I could try to patch each FreeImage conversion to behave the same way, for example by calling the type conversion without scaling. But that would be a second definition of every type that has to agree with the float one. It would still have no answer for float colour. It is simpler and exactly consistent to derive the 8-bit rows from the float rows.

So I move that switch into a `FloatRow` helper. I then turn the float sender into `SendFloatRows(dib, output, rounded)`. When `rounded` is false it writes floats straight into the batch row, exactly as before. When `rounded` is true, the row width in `TRowBatches` is `width * 3` bytes, and `FloatRow` fills a scratch vector of `width * 3` floats. Each sample is limited with comparisons written so that NaN falls to 0: if `sample > 0` fails, the result is 0. The byte is then `limited * 255 + 0.5`, truncated. In the float case the scratch vector is empty, so the rounding loop does nothing and the float output is untouched. `SendRgbFloat` becomes a thin call with false.

`SendRgb8` then dispatches on type. A standard bitmap keeps the byte path, renamed `SendBitmapRgb8`, so ordinary 8-bit images stay byte-exact and skip the float trip. Everything else goes through the rounded float rows. With that, `ConvertForRgb8` only ever sees `FIT_BITMAP`, so the 64/48-bit and type-conversion branches go away, leaving `ExpandToRgb` and the 24/32 check. I should confirm that `ConvertForRgbFloat` brings RGB16/RGBA16 to a float layout the switch handles. It probably does, since float loads of 16-bit colour already work.

Some edge values need checking. `FIT_UINT16` divides by 65536, so 65535 gives about 254.996 and rounds to 255. 32768 gives 127.5 and rounds to 128. 4660 gives about 18. Values above 1 saturate at 255, and negative floats and NaN give 0. Because the float sample for 16-bit grey is v/65536 and not v/65535, its 8-bit results are close to v/257 rather than exact. Tests should state them as the float rounded, not as a shift.

Tests need to change along with this. A new decoding test should build TIFFs of each wide type and require each 8-bit sample to equal `lround(clamp(float, 0, 1) * 255)` of the float decode, NaN as 0. Existing image-file tests change too. Grey16 should expect 0, 4, 128, 255. RGB16 should expect `lround(raw * 255 / 65535)`, not `raw >> 8`. The HDR float test should now load with result 0 and saturated bytes, and the EXR photographs should load in 8 bits. The recorded hash table needs new hashes for grey16, rgb16 and rgba16, and its header comment needs updating to say why.